Screen coordinates are written out as bare numbers all over the drawing code. Examples are 469 for the bottom of the solution pictures, 90/469 for where the solution number is typed, and `kScreenWidth - 1` for the right edge. The same viewport-clear-and-restore routine is also rewritten privately in several files. In this solutions-browsing file it lives as a local `clearRegion` and `fullScreenViewport`. When the layout changes, every copy has to be found by hand, and nothing ties one number to the screen region it means. The screen layout should be named in one place, and every screen should use the same clearing helpers.

This file defines its own `fullScreenViewport`, which resets the viewport to the whole screen, and its own `clearRegion`, which sets a viewport, clears it and then resets it. `paintPicture` sets a viewport from the picture's corner to `kScreenWidth - 1, kScreenHeight - 1`. `typedSolutionNumber` echoes input at 90, 469. `SolRead` clears rows 0 through 469, and `solutionsMode` clears the full screen on entry and on exit. Other screens repeat the same pattern with their own literals, such as 403 and 424 for the result strip and 389 for the board area. This file's helpers are not shared with them. The problem is that each region is only a number copied into several places.

The local helpers here are tempting to promote, but they sit in an anonymous corner of one module, so I am moving the idea into a shared viewport header instead. That header provides `clearArea`, `clearStrip` and `wholeScreen`. The layout constants live in a layout header that the other files include, and this one probably picks them up through what it already includes. For this file, that means deleting the two local helpers. I will call `clearArea` and `wholeScreen`, and use `kScreenRight`, `kScreenBottom`, `kPictureAreaBottom`, `kSolutionNumberX` and `kSolutionNumberY`. Those constants have to equal the old values exactly: the screen width and height minus one, 469, 90 and 469.

The behaviour must not change. `clearArea` has to restore the full-screen viewport afterwards, as `clearRegion` did, because later drawing assumes absolute coordinates. The clip flag also matters. This file always passes 0, but some other screens passed 1 when restoring, and `wholeScreen` now replaces both forms. I need to check which clip value it uses and whether those screens depend on the other one. The picture area and the solution-number prompt now share a constant value, 469. I should confirm that is intended: the prompt sits on the last row that `SolRead` clears.

Other files need the same treatment, namely the result strip, board area, tinter strip, Yarv score lines and move counter. A quick check is to step through solutions mode, the picture grid, typing a solution number and leaving the mode. Each screen should look the same as before, with no leftover clipping and no change to what `paintPicture` places.